The Python binding's range analysis gives no way to learn about invalid UTF-8 in its input. A caller who analyses a file in several ranges cannot warn about bad bytes the way the command-line program does. Adding up per-range counts is not an option, because a range's reading runs past its end and overlaps the next one. I want three things from the binding. Range results should say how many invalid sequences the analysis met. Callers need a way to get the whole-file count and first offset, counted the same way. They also need the program's exact warning line, so Python output matches the tool.

At present AnalyseRangeOf returns a tuple with seven members: the output, the unknown words as bytes, the head cuts, the tail cuts, stopped_at, input_ended and the error. The core RangeResult now carries an InputReport that records the invalid UTF-8 met from `begin` to where the analysis stopped. I will add its invalid_utf8 count as an eighth member. That count alone lets a Python caller see that a range had none. It can't be summed across ranges, though, because each range reads past its `end`, so neighbouring ranges report overlapping bytes.

For an accurate total I'll wrap the core InvalidUtf8InFile. That function counts over the whole descriptor from offset 0 without analysing it. My wrapper opens the path with the existing OpenSource helper, releases the GIL during the scan, and raises OSError from errno if the read fails. It returns (count, first offset). The Python side will probably call it only when some range reported a nonzero count, so clean input costs nothing extra. I'll also expose InvalidUtf8Warning and strip its trailing newline, so Python can print the line however it likes. The text stays the core's and doesn't drift from the program's. Both functions get registered in the module under underscore names, next to _range_start.

Callers of _analyse_range that unpack seven values will break and need a look, and the Python wrapper has to be updated. Tests should pin several things. The eighth member is zero for clean input and nonzero when a range holds bad bytes. The whole-file count and first offset match what a single utf8 analysis reports. An unreadable path raises OSError. The warning line carries no trailing newline.